The progress bar in the download list can only be painted one colour across its whole width. It cannot show how far a conversion has got. A stopped task should also look different from one that is still converting. Its converted part should show in a dimmer gold, with the rest in green, so users can tell progress and paused work apart at a glance.

Right now ShadedBar gives me FillAll and nothing finer. Each row can only make the whole bar green, gold or red, and Paint then shades runs of equal neighbouring columns. To show a converted prefix in gold and the remainder in green, I need to colour a span of columns. A stopped task also needs a colour of its own. I'll add a FillRange(from, to, colour) that is half-open like the standard algorithms, plus a kDimGold constant next to the other BGR-packed colours. I'm not exposing the column vector itself, because the shading logic should stay the only thing that interprets it.

The callers will compute `from` and `to` from frame counts, and rounding or a zero total could push them outside the bar. So I clamp `from` to [0, width_] and `to` to [from, width_], which makes an empty or inverted range a no-op. Tests should pin down four cases: partial fills, ranges past either end, from greater than to, and a zero-width bar. DrawProgressBar in the list control will use this, and the cell layout there changes alongside.